The table toolbar's DIV/SPAN buttons always show the English hint "Select DIV/SPAN", even when the window runs in German. These buttons should show a German hint in German and follow language switches like the other controls do. The split-cell menu entry's German wording "Zelle splitten" should also become proper German.

Right now `TableActions::button` checks `hintLine == NoHint`. When it matches, it writes one fixed `SelectBlockHint` string into the action's text, tool tip and status tip. The comment says this hint is the same in both languages, so nothing rebinds it when the window changes language. Every other button gets its hint through `m_context.hintFromMessage` with a message line. That path is tied to the language, and this one is not. I don't want to add a message-table line just for this, because other feature files are moving their fixed captions to a two-language `UiText` as well. So I make `SelectBlockHint` a `UiText` holding "DIV/SPAN auswählen" and "Select DIV/SPAN", and pass it to `m_context.hintFromText`. The context then sets the text and both tips, and applies them again in `applyLanguage`.

While I'm in this file, I rename the "splitCellItem" caption to "Zelle teilen". A test should switch the language both ways and check that a NoHint button's text, tool tip and status tip all change to match. It should also check that buttons with message lines still take their hints from the message table.